The answering side of the simulated fax line can refuse a page or hang up after a page. It cannot yet fail in the middle of a page, send corrupt frames, or misbehave on only some calls. These faults are needed to test how callers recover. Their option values must be checked, with clear error messages.

LineProgramTest's RefusesBadInput table checks each bad argument set against the message the line program should print. For answer mode it covers --refuse-page, which takes a page number from 1, and --hangup-after-page, which takes a page number. I am adding answer-side faults. --hangup-in-page and --vanish-in-page both take a page number, and their parsing should probably reuse the existing --hangup-after-page check so the messages match. --garbage-frames takes a number from 0. --garbage-fcs is a bare flag that only makes sense together with --garbage-frames. --faulty-calls takes a number from 0 with some upper bound.

The parser, the usage text and the fault injection in the answer path also need changes, and I still have to look at those. The test should pin down the exact messages. It should reject 0 and a non-numeric value for the in-page options, and -1 for --garbage-frames. It should reject --garbage-fcs given without --garbage-frames. It should reject 100 for --faulty-calls, which is probably a percentage. Valid values still need separate coverage elsewhere.